Script compiler sources still include the XML item and property registry headers from the old model directory, and they format error text through the generic string formatter. Those headers have moved to xml and core. Message formatting should go through the dedicated message-text facility, so script errors are built one consistent way.

The operator tree file includes model/XmlItem.h and platform/StringFormat.h. When it meets a malformed expression it throws an Exception built by Format from scriptmsg::MalformedExpression, with the node's "pos" attribute as the argument. The XML item header now lives under xml/. Message templates like the scriptmsg ones should be filled in through platform/MessageText.h and FormatMessage, not the general Format. So I point the include at xml/XmlItem.h, swap StringFormat.h for MessageText.h, and call FormatMessage in FailMalformed with the same message and argument. The argument list keeps its shape, so the text should read the same.

The same move runs through the other script sources. Evaluator, the code compiler pieces, the expression cache, the runtime and the script types all switch their model/ includes to core/PropertyRegistry.h and xml/ headers and call FormatMessage. ScriptTypes also replaces its hard-coded "Invalid routine declaration" string with scriptmsg::InvalidDeclaration. A test should check that a malformed operator node still raises MalformedExpression with its position filled in.